The test that pressing Enter in the search box runs the search and swallows the key only checks that the box's text is unchanged. A one-line box never inserts a newline anyway, so that check passes even when the key is not swallowed. The test should prove that the box never receives Enter.

In enterSearchesAndIsSwallowed the test types an Arabic phrase into Text2, clicks Return on it, and then compares the text with the typed phrase. Text2 is a QLineEdit, which never puts a Return into its contents. So the text check cannot tell a swallowed key from one the box handled itself. If the window stopped filtering Enter, the box would still emit returnPressed and the comparison would still pass. The other assertions (Label12 showing "1", DataGrid1 visible, Label1 showing "6116") show that the search ran. They do not show that the box never got the key.

I will put a QSignalSpy on Text2's returnPressed before the key click and require a count of 0. That is the box's own record of seeing Enter, and it does not depend on how the window intercepts the key. I will keep the text comparison as a cheap sanity check and move the explanation into a comment by the spy. I leave the later assertions unchanged.